Every reply to a step reaches the waiting worker through the serial monitor thread, so each exchange pays an extra thread wake-up. On close, queued frames count as sent once the tty takes them, even if it has not sent them yet. The wait is a flat 100 ms however slow the port is. Reopening also throws away output the peer has not read. I want a step waiting for its reply to get it directly on its own thread. A close should send everything queued, with a wait bounded by what the line needs at its speed. A reopen should discard only stale input.

Today one monitor thread owns the input. It polls the wake eventfd and the tty, reads up to 512 bytes, and hands them to the owner byte by byte. It then calls the listener's bytesRead, which is what wakes the worker waiting for a reply. WriteToPort writes at once on an idle line, and the monitor finishes partial writes on POLLOUT. On close, stopMonitor wakes the monitor. It runs drainQueue: it writes queued frames whenever poll says POLLOUT, for at most 100 ms, then closes the device. InitPort flushes both directions with TCIOFLUSH.

There are two problems. Every reply crosses threads: the monitor wakes, reads, signals, and only then does the step's thread run. That cost comes back on every exchange of a run. The drain also stops as soon as the queue is empty, but POLLOUT only means the tty takes more bytes, not that it has sent them. Bytes still in the tty's output can be lost when the device closes. On a pseudo-terminal, the next open's TCIOFLUSH discards frames the peer never read. The fixed 100 ms also ignores how many bytes are pending and the baud rate.

So I want the waiting step to read the line itself. The wait loops until the event is set or the deadline passes. Each turn polls the tty for input, and for output when the queue holds frames, then services the line on the calling thread. The monitor must step back while that happens. A stepsReading_ count tells it to drop POLLIN. If the monitor is already polling for input, the step wakes it through wakeFd_. It keeps POLLIN off for a lease of 50 ms after the last step finishes, so back-to-back steps do not hand the input to and fro. I could keep the monitor as the reader and tune the wake-up, but that never removes the hop. I could also stop the monitor altogether during a run, but then nothing would take unsolicited bytes or finish partial writes between steps.

Several threads can now poll one descriptor, so closing it needs care. pollLine counts pollers and drops the lock across poll(). closeDevice writes a new closeFd_ eventfd so that step waits leave their polls, wakes the monitor, and waits on a condition variable until pollers_ reaches zero. InitPort clears closeFd_ when it opens. There is also a race: the monitor's poll may return POLLIN just as a step starts waiting. In that case the monitor passes on only POLLOUT and hang-ups, since a reply read there would wake no one. Shared paths go into serviceLine and fail(). The flush-and-notify step goes into frameStarts, so the direct write in WriteToPort and writeFront behave alike. On a closed port the wait only waits on the event.

The drain moves into ClosePort, after the monitor has stopped and under the lock. Its bound is the bytes still queued plus TIOCOUTQ, at 10 bits per byte at the stored baudRate_, plus kDrainLimit. It writes whenever the tty takes more, then sleeps 1 ms at a time until TIOCOUTQ reads zero. On timeout, or on an error or hang-up, it does TCOFLUSH, so a peer that reads nothing cannot hold the close. InitPort now flushes input only, and calls ClosePort so a reopen drains too. A bytesWritten_ counter lets tests see what the tty has taken.

The header comments need updating to say that callbacks can now come from a waiting worker. The test board probably moves to simulated time and to waiting on bytes taken, and the old late-reply helpers may no longer be needed; that needs a look. Tests should pin several things: the reply arrives on the waiting thread; the monitor delivers unsolicited bytes again once the lease ends; queued frames reach the peer whole before close; a close against a silent peer is bounded; closing while a step waits does not hang; and a reopen keeps the peer's unread output.